The register window opens wherever the window system drops it, not in a predictable place. It should open centred on its screen the first time it is shown. After that, it should stay where the user moved it when it is hidden and shown again, so the user's placement is respected.

Today RegisterWindow overrides only keyPressEvent, so its first position is left to the window manager. The project's shared placement helper, CentreOnScreen from ui/placement.h, already exists. The comparison window is getting the same treatment, but it centres on every non-spontaneous show. That suits a window destroyed when it closes. The register window is probably kept and re-shown, so recentring every time would undo where the user moved it. I therefore add a showEvent override plus a placed_ flag that starts false. On the first non-spontaneous show, it calls CentreOnScreen(*this) and sets placed_. It always forwards to QWidget::showEvent.

Spontaneous shows are skipped deliberately. These come from the window system, such as restoring from minimised, and should not move the window or use up the one-time centring before the program itself shows it. The header needs the override declared under protected, the flag, and a note on the behaviour. A test should show the window, check it is centred on its screen, move it, hide and show it again, and check the position is kept.